Saving and loading files loses information in quiet ways. If reading a file fails part-way, the caller gets the first part as if the file were simply shorter. Saving over a symbolic link replaces the link with a plain file. Saving over a read-only file replaces it anyway, even when running as root. A save that gets killed leaves a randomly named temporary file beside the target, and these pile up. After a failed save, errno often describes the cleanup rather than the real failure.

Reads should fail outright. Links should stay links. Read-only files should be left alone. Leftover temporaries should not accumulate, and callers should see the true error. The Sleep helper is no longer wanted.

Today ReadFileBytes loops over fread until it returns zero, closes the file and returns what it collected. It never asks whether the loop ended on end-of-file or on an error. WriteFileAtomically creates "<path>.XXXXXX" with mkstemp and writes the bytes. It copies the mode from stat(path), or uses 0666 masked by the umask for a new file. Then it calls fdatasync, closes the file and renames it over path, unlinking the temporary on any failure. In the read, an I/O error simply looks like end-of-file, so I'll check ferror, capture errno before fclose, and throw EFOpenError with the SFOpenError message, the same as a failed open. A read that fails counts for nothing.

The write problems each have a clear cause. stat follows a link, but rename replaces the directory entry itself, so a link becomes a regular file. rename only needs write access to the directory, so a read-only file is replaced without complaint. access(W_OK) alone is not enough because it says yes for root, so I'll also refuse when the mode has no write bits at all, and set errno to EACCES. mkstemp names are unique, so nothing ever finds what a killed write left behind. The unlink and close on the failure path can overwrite errno, so I'll capture it right after the rename step and restore it before returning.

For links I'll resolve the path by hand with lstat and readlink. The walk stops after 40 hops. A relative target is joined to the link's directory with ExtractFilePath. If the link dangles, resolving stops at the missing target, and the write creates it there. Something like realpath would probably just fail on a dangling link. For leftovers I'll use a fixed name, "<target>.varsona-tmp", opened with O_NOFOLLOW and guarded by a non-blocking flock. Once I hold the lock, I'll check that the descriptor's inode and device still match what the name points to, then truncate it. That way a stale file from a killed write is taken over and removed by the next save of the same file. If another writer holds the lock, I fall back to a mkstemp name so neither writer blocks. The data goes through a dup of the descriptor, so closing the dup reports late file-system errors while the original descriptor keeps the lock until after the rename or unlink.

There are some edge cases. Some links report st_size 0, so the readlink buffer falls back to 4096 bytes plus one. If readlink returns nothing usable, the current path is used as it stands. The mode is taken from the resolved target, not from the link. A fallback mkstemp temporary can still be orphaned by a kill, but only when the fixed name cannot be opened, locked or checked, as when two writers race on the same file.

Elsewhere, the header needs sys/file.h for flock, and thread can go along with Sleep. I still need to search the project for remaining Sleep callers. Any callers of ReadFileBytes that assumed only a failed open throws should be checked too.

Tests should cover these cases:
- Writing through an absolute and a relative symlink keeps the link and changes the target.
- Writing through a dangling link creates the target.
- A read-only file is refused with EACCES and keeps its content.
- A planted "<path>.varsona-tmp" is gone after a successful write.
- The existing mode is preserved.
- Writing into a missing directory reports ENOENT.
- Reading something that opens but cannot be read, probably a directory, throws instead of returning an empty string.